Report charts write every data cell outside the header row and the first column into the page's script exactly as it is in the table. When a cell holds text rather than a number, such as a name, "inf" or something with parentheses and semicolons, that text becomes script code: the chart breaks, or the text runs as code. Only real numbers should go in as numbers. Every other value should reach the chart as a plain string, so the chart can show or report it instead of the page failing.

In addChart, each cell first has its single and double quotes turned into underscores. It is wrapped in quotes and passed through literalDeScript only when it sits in the header row or the first column (i == 0 || j == 0). Every other cell goes into the arrayToDataTable call bare. A value like x_y becomes an identifier reference, and a cell such as "1);alert(1);(" becomes statements. The quote replacement stops a cell from closing a string, but a cell that was never inside a string doesn't need to close one.

The fix is to write a cell bare only when it is exactly a JavaScript number literal, and quote it otherwise. I'll check this with a small anchored regular expression in the anonymous namespace: an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent, with surrounding whitespace allowed. I'd rather match what is allowed than list what is forbidden. Words like inf, NaN, Infinity, hex forms and empty cells all fail the match and get quoted, so the chart receives them as data and can name what it cannot draw. "1." and ".5" are valid literals, so they stay bare. The existing quote-to-underscore step and literalDeScript still apply to quoted cells.

The viewer test that expects ['Ar_g_',1_0,x_y] must now expect ['Ar_g_','1_0','x_y']. A test should also pin down that plain integers, decimals and exponents stay unquoted. Separately, the loader macro is now called KOLVASTER_CARGADOR_GRAFICOS, so setHtmlBody and the tests have to use that name.